A pod with many containers makes its detail pane taller than the window. The pane demands that height, so in a small window its lower part, the Shell button included, is cut off and can't be reached. Tabbing onto Shell can leave it out of sight. The pane should scroll instead, ask for little height of its own, and bring the Shell button into view when keyboard focus lands on it. Separately, browser rows elide long names with no way to read the whole name. Each row should offer its full name as a tooltip.

Today KubePodDetailView puts its content straight into a QVBoxLayout on the view itself. That is the pod symbol, the title label, and one label per container between two stretches. So the view's minimum size grows with the number of containers. Forty containers push the Shell button below anything a normal pane can show, and nothing lets the user reach it. The browser rows have a related gap: they elide long names, and I don't believe they set Qt::ToolTipRole, so the full name is lost.

For the pane, I'll wrap the content in a scroll area. The view keeps an outer layout with zero margins that holds only the scroll area, and the old stack moves into an inner content widget. The children it creates are then parented to that content widget rather than to the view. I'll put the scroll area in its own class, PaneScrollArea, rather than using a plain QScrollArea here. Other detail panes probably need the same behaviour, such as the machine pane that the end-to-end walk checks at 800x600. The class can also own the focus rule: when focus moves to a widget inside it, scroll that widget into view. A plain QScrollArea does that only when its own Tab handling moves the focus, not when focus is set on a widget directly, so every pane would otherwise have to repeat it. Its size hint has to stay small so that the pane asks for less height than its content needs.

For the rows, the model should return the display text under Qt::ToolTipRole for VM rows and workload rows alike. Then the tooltip always holds the whole name, whether or not the delegate elides it.

The tests should pin this down. Rows from both the VM and workload groups should have a tooltip equal to their display text, and at least one of those tooltips should be non-empty. For the pane, I'll build a running pod with 40 containers and check that minimumSizeHint height stays under 100. Then I'll resize it to 320x240, show and activate it, scroll to the top, and confirm that the scroll range is non-zero and Shell is not shown whole. Giving Shell focus with Qt::TabFocusReason must then show it whole. "Shown whole" is a check the end-to-end test needs as well, for tabs and pane buttons, so I'll put it in one shared helper under support rather than writing the geometry check twice.